The capture lifecycle in the biometric device driver is tracked by several separate flags: a run flag, a paused flag, a join-in-progress flag and a bad-capture flag. Each is set from a different place, and some are read without the capture lock. Nothing rules out combinations that mean nothing. It is therefore hard to be sure that each capture request is completed exactly once, and that a power-down never completes a request it should keep for power-up. I want one explicit lifecycle for a capture, where illegal moves are refused, so that cancel, reset, power-down, power-up and hardware release behave predictably.

Today the capture thread runs while `m_RunFlag` is nonzero. `OnCancel` clears the flag, as does the match check at the start of `WaitFingerPrintDataAndCaptureData`. `PrepareCaptureLocked` sets it. Separately, `OnD0Exit` sets `m_PausedFlag`, and `CaptureDataThread` completes the request only if that flag reads zero after the wait. `OnD0Entry` clears the paused flag and calls `WaitForCaptureThreadIdleLocked`. It checks `CheckCurrentRequestNotChanged` twice around that wait, then sets the run flag again and restarts the thread. A `m_JoinInProgress` bool under lock A and a thread-private `m_BadCapture` add more state. The destructor even stores zero into the run flag before closing the handle, though by then the thread has ended.

The core problem is that "who completes the request" comes from two atomics read at different moments. The thread checks the paused flag without lock A, so a power-down can land right after that check. `OnD0Entry` has to wait and recheck because it cannot tell whether the old thread is still running. The flags also cannot say that a pause has been joined. So a paused request, a cancelled one and a stopped thread all look alike to anyone reading them.

I will replace all of this with one `std::atomic<CaptureState>`. Its states are Idle, Starting, WaitingForFrame, Completing, Abandoning, Pausing, Stopped and Paused. It is written only under lock A by `TransitionLocked`, which checks each move against a table of allowed moves, so a bad move is refused rather than silently recorded. The polling loop may read the state without the lock. Stop requests go through `RequestStopLocked`, with Abandoning for cancel, reset, release, a newer capture or the match flag, and Pausing for power-down. The thread calls `ClaimCompletion` to decide, as one step, whether it completes the request. `FinishCapture` then moves the state to Stopped, unless the capture is paused, in which case it stays Pausing until the join. I considered adding a third flag or tightening the existing two. That would keep the same read-then-act gap, and the table gives me one place to look when a race is reported.

Several callers change to match. `OnD0Entry` can treat Paused as "thread already joined". It then either restarts the same request or moves to Idle, with no wait and no second check. `OnReleaseHardware` moves Paused to Idle. `OnCancel` requests Abandoning. `PrepareCaptureLocked` no longer touches any flags. The bad-capture flag goes away: `FillCaptureData` reads `m_ReadOutcome` for ReadShort, which already carries that fact. `JoinInProgressLocked` replaces the bool, probably reading the state or the join event. I will also pull out `StartReadAndSensor` and `CreatePipeRequest` so the Starting phase has one exit path for failure.

The edge cases need care. Thread creation can fail, so Starting must be allowed to go back to Idle. A read or the start command can fail, so Starting can go to Completing. A request cancelled while paused, followed by a new request, needs Paused to Starting. The match flag is checked only while still Starting. A stop that arrives after the wait has ended must not cause a double completion, and this is exactly what `ClaimCompletion` guards.

Tests should cover the following:
- Cancel during Starting and during WaitingForFrame: the request completes once, with the abort code.
- Power-down mid-capture: the request is not completed and the state ends at Paused.
- Power-up after that: the same request restarts.
- Power-up with a changed request: the state goes to Idle.
- Hardware release while paused.
- A short read: it yields `WINBIO_E_BAD_CAPTURE`.
- Any move outside the table: it is refused.